The level summary sequence reads the clock more than once per update. The update's step works from one reading, but a phase entered during that update records its start from a fresh reading. On a clock that moves between readings, the new phase's first step sees a negative elapsed time, so fades such as the scroll and blackout alphas can briefly fall outside 0 to 1. Every phase entered in an update should start at that update's reading and see t = 0 on its first step. The summary's timestamp should sit exactly 250 ms after its start.

Today DoorsStep, ScrollOpenStep and TransferStep take `now`, but the transitions inside them and in EndCount set summaryStart with a new MilliSecs() call. A phase entered during an update also runs its step in that update, and that step measures from `now`. If the clock has moved on since `now` was read, summaryStart ends up later than `now`, and the elapsed time comes out negative. The doors and scroll-opening arithmetic tolerate this, but the later fades do not: a phase whose first frame should show scrollAlpha 0, or blackoutAlpha 0, gets a value just past its bound instead. blackoutAlpha probably also drives the music volume, so the music can briefly go above its level. The real clock rarely ticks in that gap, which is why the problem hides. The headless clock never ticks within a frame, so existing tests can't show it.

The fix is to read the clock once per update and pass that value down. EndCount and CountStep gain a `now` parameter, and every `summaryStart = MilliSecs()` becomes `summaryStart = now`. I'd rather do this than clamp the alphas, because clamping hides the skew and leaves summaryStart wrong for the next phase. The file-local Elapsed duplicates a wrap-aware helper, probably ElapsedMs. I need to check that it has the same signed wrap-around semantics before swapping it in. startSummary should set summaryTime from the same reading as summaryStart, plus a named 250 ms lead, and the field needs a comment saying what it holds.

To test this I need the headless clock to advance on every read. I'll add a per-read step to the virtual clock that defaults to 0, so existing tests are unaffected. With it at 1 ms, the test runs the whole sequence and asserts that both alphas stay within [0, 1] every frame. It also checks that phase 4 is entered with scrollAlpha 0, phase 10 with scrollAlpha 1 and phase 11 with blackoutAlpha 0, and that phases 4, 10, 11 and 12 are all reached. A separate test pins summaryTime to summaryStart + 250.